When a game enables the automatic depth-stencil buffer but leaves its format unset, the back buffer is created with no depth. The device thinks depth is on while the backend thinks it is off, so depth testing quietly fails. Such a game should get a sensible default depth buffer. The two GL backends also keep identical copies of the depth flag and of the sampler-filter translation, and these should have one shared home.

Right now `Device::MakeBackBuffer` passes `pp->AutoDepthStencilFormat` straight through whenever `EnableAutoDepthStencil` is set. If that format is `D3DFMT_UNKNOWN`, the backend receives "no depth". `EsBackend` and `FixedFunctionBackend` each override `MakeBackBuffer` only to set their own `m_hasDepth` and then call the `GlBackend` version, so they end up with depth off while `Device::m_hasDepth` is true. I'll have the device fall back to `D3DFMT_D24X8` when depth is requested with no format. I'll move `m_hasDepth` into `GlBackend` and set it in its `MakeBackBuffer`, which lets both overrides and both private flags go. I still need to check how `GlBackend` chooses a renderbuffer format for `D24X8`.

The filter mapping is copied in `EsBackend::Sampler` and `FixedFunctionBackend::ApplySampler`. I'll move it into free helpers, `MinFilter(min, mip)` and `MagFilter(mag)`, next to the other D3D-to-GL translators rather than putting it on `GlBackend`, because it needs no state.

The behaviour must stay exactly the same. Any min or mag value at or above `D3DTEXF_LINEAR` counts as linear, so anisotropic is included. A mip of `D3DTEXF_POINT` picks the `*_MIPMAP_NEAREST` variants. A mip at or above linear picks `*_MIPMAP_LINEAR`. Anything else, such as none, gives plain `GL_LINEAR` or `GL_NEAREST`.

A test should cover that whole table and check that depth enabled with an unknown format still produces a depth buffer.